Settings are reached everywhere by bare numbers such as Setting[2] or Setting[11], and nothing in the code says which line of the settings file each one is. That makes the main form, the music code, the game rules and the tests hard to read and easy to get wrong. Each setting should be referred to by a readable name wherever it is used.

Today the main form checks g.Setting[2] before starting the menu song on the first tick. It reads g.Setting[11] to decide whether to ask the disclaimer, and sets or clears g.Setting[11] in askDisclaimer. The music code and the game rules use the same magic indices for sound and music, and the tests assert on them too. The only key is a comment beside the array in the globals header, "1..11, see the settings file". The fix is named constants, one per line of the settings file, with values equal to that line number. I'll use a plain enum rather than an enum class, so that g.Setting[MusicOn] still indexes the int32_t array directly and nothing needs a cast. The values stay the same, so reading and writing the settings file still works the same way.

Alongside this, the globals header moves from the frontend folder into the talvo folder, since the game rules include it as well. So this file's include changes from frontend/globals.h to talvo/globals.h, and it moves into the platform/talvo include group. Every other file that includes it needs the same fix: music, the rules and pacing sources, and the tests. The array size is tied to a setting count plus one, so index 11 stays in bounds. The tests should assert through the names, for example that answering No leaves DisclaimerAccepted at 0 and that a failed write after Yes leaves it at 1. The options switch table should also name its settings.